The code doesn't follow one layout. Some structs put the opening brace on the same line while classes and functions put it on the next line. Some single-line function bodies are stuffed onto one line, and many declarations, calls and comparisons run past the line length the rest of the code keeps to. The sources should look the same everywhere so diffs stay readable and the style is not argued over in every review. Behaviour must stay exactly the same.

In this test helper header, the fakes are written in two styles. RecordingShell and ScriptedPopupMenu are classes with the brace on its own line. MessageCall, RecordingClipboard, FixedClock and FakePlatform are structs with the brace on the same line. Two inline bodies, RecordingShell::openAddress and FakePlatform::platform, run too long on a single line. The same drift shows up elsewhere in the project: PopupItem, Platform and the test Window struct, long overrides on QtFileDialog and QtMessageBox, long QCOMPARE and QVERIFY calls, and FindFrm's placement lambda and key check. This looks like what a single formatter configuration would produce. So I'm applying one consistent rule set across the project: Allman braces for structs as for classes, a column limit near 100, and wrapped arguments aligned under the opening parenthesis. That beats hand-fixing files one at a time.

The edge cases are about meaning, not layout. The comma expression "addresses << address, true" has to stay one statement when it moves into a block body, or openAddress would stop returning true. The trailing comments in PopupItem and the comments after wrapped QVERIFY calls must stay attached to the right statements. Aggregate initialisers like the braced Platform return must keep their member order. No test needs to change for this. The existing suite, unchanged, building and passing again is the check that nothing beyond whitespace moved.